Today the CLI can only explain a single bank file. There is no way to see what changed between two bank files of the same layout. We want `mosaicor-cli image diff OLD NEW`. It should list the fields whose values differ, then the differing bytes that no field covers, and give diff-style exit codes so scripts can use it.

Right now runImageCommand accepts only `explain FILE`. It opens the file through UserFile with a size cap, explains it against shell.variant(), and returns 1 on any read or checksum problem. I want a second subcommand, `image diff OLD NEW`, so kImageUsage and the header comment need to describe both forms. Reading the files is the part both subcommands share. Rather than copying the UserFile logic, I'll put the reading behind one helper that reports the fault and returns nothing on failure. Explain keeps its own body.

Diff follows diff(1) exit codes: 0 means equal, 1 means different, 2 means a file cannot be read, cannot be explained, or the two layouts differ. That differs from explain, which returns 1 for trouble, so the header has to spell it out. Field changes come first, grouped under their section names, and the uncovered byte ranges come after. Tests should pin down identical files returning 0, a single field change returning 1, a changed byte outside any field being reported as a range, and mismatched layouts or an unreadable file returning 2.